When a full-text search fills the results view, each hit's term and translation appear, but nothing shows where the searched text actually occurs. In long translations the user has to hunt for the match by eye. The occurrences of the search text in both the term and the translation should be visibly marked with a soft background tint, while the existing bold, colour and other character styling stays as it is. The rich edit's existing format tests should keep passing and stay explicit about the unmarked case.

The results view adds each paragraph with its formats in one go, and the rich edit's character format is a small aggregate. The tests build it positionally: auto colour, colour, bold, then three more flags, and compare the describe() strings of what is expected with what charFormatAt() reports. Marking matches needs the format to carry one more piece of information, probably an optional background colour, which is empty for ordinary text. Painting the tint through the selection after insertion would work, but the view's own comment says it avoids that to keep tens of thousands of results cheap. So the mark belongs in the format itself and is applied as each paragraph goes in.

Once the aggregate has a seventh member, every positional initializer in this test file still compiles, but the missing member is left to its default. That can draw a missing-field-initializer warning, and it hides the fact that these expectations mean "no mark". I want each expected format here to spell out an empty seventh field: the plain and bold helpers, the decorated selection check, the "regular again keeps the colour" comparison, and the automatic-bold lambda. Whether describe() prints the new member still needs a look. If it does not, these comparisons will not catch a stray tint.

Elsewhere, the search view has to compute the match stretches for the term and the displayed translation, and the accessibility test has to pass a matcher to appendResultBlock. A dedicated test should pin down that marked ranges carry the tint and their neighbours do not, and that unmarked text reports an empty mark.